The program that writes the validation document for the bundled reference profiles does all its work in one long main. That one body loads the reference files, prints the introduction and the class table, keeps running totals and the list of out-of-band classes, writes the summary, and then does the USDA triangle comparison. This makes it hard to read and awkward to change one section without touching the others. I want each section to stand on its own so the report is easier to maintain. The generated document must stay exactly as it is, since a test regenerates it.

Today main checks for the reference folder argument and loads the retention curves and texture defaults. It then prints the introduction and the table header. Next it loops over every texture row. For each row it reads sand and clay, classifies the texture, and computes the program's estimate. It looks up the matching ROSETTA and FAO-56 entries, computes the Saxton & Rawls values, and prints one table row. In the same loop it updates fc_above, wp_diff, taw_diff and classes, and a lambda called within records a label in outside when a value falls more than 3 %vol beyond the range of two published estimates. After the loop it prints the averages and the band verdict, calls print_plausibility, and walks the 0.5 % grid to compare classes against the triangle. All of this sits in one scope, so every later section can reach locals from earlier ones. That hides which data each section really needs.

The difficulty is mainly the shared state. The row loop and the summary both use the running totals and the outside list. The within lambda captures outside by reference, so it cannot leave main unless that list goes with it. The introduction and the triangle section, on the other hand, need nothing from the rest.

My plan is to group the totals and the outside list into a small Summary struct, with within as a member function that keeps the same 3 %vol test and the same comment on what is compared against what. A row function takes the curves, one TextureRow and the Summary by reference. It prints the row and updates the totals exactly as the loop body does now. I also considered having the row function return its estimates and letting main do the accumulating. But the band checks need the ROSETTA, Saxton & Rawls and FAO values, which are computed inside the row work. Returning all of that would move the logic around rather than contain it, so passing the Summary in is simpler. The summary printer takes the Summary by const reference. The introduction and triangle printers take no arguments. All of these helpers go inside the existing anonymous namespace, and main moves below its closing brace.

Main then becomes a short sequence: check the argument, load both files, print the introduction, print one row for each texture from 1 to row_count into a fresh Summary, print the summary, call print_plausibility with the curves and textures, and print the triangle. That is the same order as now. The format strings stay as they are. Only the argument lists to printf get reflowed, and the averages and the outside list read from sum instead of from locals. The comment about the 0.5 % grid moves to sit above the triangle function.

There are a few edge cases. The averages still divide by the class count, so an empty texture table behaves as it does today. The FAO lookup can still come back empty, and the range lambda still prints "-" for it. I am not changing any of this behaviour, since this is a pure restructuring. Other mains in the project are being split the same way, so the style should match them.

For testing, the existing test that regenerates the validation document and compares it is the right guard. It should pass with no change to the expected text. It pins the row values, the three averages, the list of classes outside the bands, and the order of the sections. I will also build with warnings on, to catch any unused locals left behind in main.